Several sources around the double-level language model reader, the LSTM model loader and the reader's fuzz harness still wrap lines as if the column limit were narrower than the one the project formatter now applies, so running the formatter produces noisy churn. Bring these files in line with the current formatting without changing behaviour. While touching the load error in the reader, make each failure message readable and searchable as one whole string. The messages callers and logs already see must stay exactly the same.

Today `LoadInnerModel` builds its "failed to load" error with `absl::StrCat`: a fixed prefix, the `level` name, " level model", and then a conditional tail that is " chunk." for the high level and "." otherwise. That produces "[DoubleLevelLanguageModelReader] Failed to load high level model chunk." or "...Failed to load low level model." It works, but neither full sentence appears anywhere in the source, so grepping for a message seen in a log finds nothing. The rest of what I am touching is pure wrapping: several statements are split across lines even though they fit within the width the formatter now uses, such as the `high_model_` assignment in `ResetModels`, the `CreateModelWithParams` parameter list, and the `LookupNGramNextWordsContinuedBackoff` signature.

For the load error, I will choose between two complete string literals on `level == "high"`. I could keep `StrCat` and only rewrap it, but the messages differ by more than the level's name, so spelling both out is clearer. I will add a short comment saying exactly that, so nobody later "simplifies" it back into a concatenation. One subtlety: the old code put `level` into the text, so an unexpected value would have shown up verbatim. With two literals, any value other than "high" reads as "low". The callers probably pass only "high" or "low", but I still need to check that before relying on it. The "failed to create" error is different. It really does vary with both `level` and `type_name`, so it stays a `StrCat` and is only rewrapped.

Everything else is whitespace, except the `IdsToTry` initializer in the fuzz harness. The `dynamic_cast` and CHECK logic in `ResetModels` stays the same, and so does the early-return in `LookupNGramNextWordsContinuedBackoff`. The same is true of the special-token check and the raw-model cast in `LstmModel::ReloadLstmModel`, where both conditions only get rewrapped. In the fuzz harness the `LookupNGramNextWordsContinuedBackoff` call is rewrapped as well. There, I am also restructuring the `IdsToTry` initializer so that the formatter does not split a long brace list. It will list the special ids first, then push 0 through 9 in a loop. That changes the order of the ids but not the set, which is fine for a fuzzer since it tries them all.

Because none of this should change behaviour, the main risk is a typo in the two new literals. A test should feed `LoadInnerModel`, through whatever public loader reaches it, a chunk too short to hold the high-level sub-chunk. It should assert the exact text "[DoubleLevelLanguageModelReader] Failed to load high level model chunk." Then it should do the same for the low level and expect "...Failed to load low level model." with no "chunk".

Beyond that, I will rerun the formatter to confirm these files come out clean, and run the fuzz harness briefly to make sure it still builds and exercises the same calls.